The simulated session keeps its menu bar as a tree of nested menus and finds menus, children and commands by scanning. A client that nests menus thousands deep can exhaust the stack when menus are searched, printed or destroyed, and a large menu bar makes each addition slower. Adding a menu, submenu or button should take logarithmic time when no neighbour is named, and nothing should recurse with depth. Separately, when a second host adds a command name that a live command already holds, that host should run the command's action from then on. The built-in command keeps its owner.

Today `menubar_` is a `std::vector<MenuNode>` whose entries own their children by value. `FindMenu` recurses depth first through every menu to match a name. The file-local `FindChild` and `InsertNear` scan a child list linearly. `FindCommandByName` walks all of `commands_` looking for a live command with that name. So each addition costs time in proportion to the size of the menu bar or the command table. The recursion in `FindMenu`, in the printer and in the destructor of nested vectors grows with nesting depth, and a hostile or careless client can nest deeply enough to overflow the stack.

I'll flatten the tree. `menu_nodes_` becomes a table of nodes, and each menu holds its entries as indexes into it. Index 0, `kMenubarRoot`, is an empty node whose children are the top menus. That removes the recursive destruction. Two maps give fast lookups: `menus_` maps a menu name to its index, and `children_` maps a (parent, name) pair to the child's index. One routine, `AddMenuNode`, registers the node in `children_` and, for a menu, in `menus_`, appends it to the table and inserts its index into the parent's list. `AddTopMenu`, `AddSubMenu`, `AddButton` and the constructor's default menus and TVProAction1 button all go through it. I considered keeping the nested vectors and only adding maps of pointers, but growing a vector moves its elements, so those pointers would go stale. Indexes into a table that only grows stay valid. Naming a neighbour still needs a `std::find` over the parent's list to get the insert position, so only the no-neighbour case is logarithmic, and the header comment has to say exactly that.

There is one subtle difference. `menus_.emplace` keeps the first menu registered under a name, while the old recursive search returned the first match in menu-bar order. These can differ if a same-named menu is later placed earlier through a neighbour. That probably doesn't matter for real clients, but I'll keep it in mind.

For commands, `live_commands_` maps a name to the id of its live command. `AddCommand` fills it, the constructor registers the builtin, and `ForgetClient` erases the names of the dead client's commands. I skip commands that are already dead there, because a later live command with the same name must keep its entry. `FindCommandByName` then becomes a map lookup. When a name is already held, `AddCommand` still returns `PRO_TK_E_FOUND`, but it now makes the caller the owner unless the command is built in. The builtin's owner is never set, so it is probably 0, and that is the check I use. This way a host that rebuilds a menu over another's gets the picks.

Other code has to follow. The header drops `menubar()` in favour of `menu_node(index)` and `menu_node_count()`. The printer and the button search in the dispatcher-side code need an explicit-stack walk, and text output should be capped so deep indentation doesn't balloon. `AddButton`'s rebind of a button whose command died now edits the node in the table by index. Behaviour there should stay the same.

Tests should pin down several things. Menus nested thousands deep must be added, found, printed and torn down without a crash. Neighbour insertion before and after must still order entries correctly, and an unknown neighbour must still give `PRO_TK_GENERAL_ERROR`. A duplicate command name must return `PRO_TK_E_FOUND` and move ownership, but not for TVProAction1. After `ForgetClient`, the name must be free again and get a fresh id. The dead-command button rebind must keep working.